The fuzz harnesses build a complete engine for every input, and each engine carries a 1 MiB image. That makes every run slow and caps how many inputs the fuzzer gets through. One engine should serve the whole run, and each input must still start from a clean state.

Right now each harness defines LLVMFuzzerTestOneInput, which builds a FuzzEngine from the input bytes. The constructor hands data and size to ReplyPort, heap-allocates an rscom through unique_ptr, sets the host and port name, and copies host.controls. Allocating and dropping the engine's 1 MiB image for every input is the cost we want gone. I'll keep one static FuzzEngine per harness and split setup in two. The constructor does the one-time wiring: SetHost and PortName. Start readies the engine for each input. Since nothing is built per input any more, rscom can be a plain member after port_ and clock_, and the memory include can go.

Start has to undo anything one input could leave behind. It closes the port, which clears open_. ReplyPort::Reset rebinds data_ and size_, sets next_ to zero and clears readable_. Start then gives host_ a fresh RecordingHost, copies its controls back into engine_.Controls, and clears StopFlag. The harnesses set LpcBaud and similar fields on every run, so those don't need resetting. I still need to check whether the engine has other state that survives between inputs, such as the image contents or the loader and bootloader sub-objects. The FakeClock isn't reset, so time just keeps advancing. A useful test is to run the same input twice through one FuzzEngine and check that both runs behave the same.